Reading an entire file into memory is written out separately in several places: the preview renderer, the MIME helpers, and the line-end normalizer. The copies have drifted apart. The preview's copy reports success even after a read error partway through the file, while the others check for one. All callers should share one read-whole-file behaviour that reports partial read failures in the same way.

The preview file keeps its own static readWholeFile. It opens the path with std::ifstream in binary mode, returns false if the open fails, and otherwise slurps the stream and returns true. Unlike the mime copy, it never checks in.bad(). A read that fails midway therefore hands renderFileForViewer a truncated buffer, which gets rendered as if it were the whole file and not the "cannot be read" page. The mime copy and the inline block in normalizeFileLineEnds do check for a bad stream. I want one implementation next to writeWholeFile in the platform file I/O header, so each caller stops carrying its own.

I'll declare platform::readWholeFile in file_output.h and give it the !in.bad() check. Then I delete the local static here and in the mime file, switch the callers to the platform version, and add the include. normalizeFileLineEnds drops its inline stream block too. It still computes native for later writes, so that variable stays. A test should pin two cases: a missing path makes renderFileForViewer produce the cannot-be-read page, and a readable file comes back byte-for-byte intact, including an empty file, which should still count as success.